The screen test suite captures many dialogs, such as the printers dialog, but never the application's main MDI window. Layout regressions in the most visible screen can therefore go unnoticed. A screenshot check of the main window, labelled "finestra principale", is wanted alongside the existing ones.

Each screen test follows the same pattern. It creates a TestEnv, shows the form through mostra, checks it with VERIFICA_SCHERMO against a named reference, and then cleans up. The printers test does its cleanup with st.unload(). The main window, mdiPrincipale, has no such test, so I am adding a mainWindow slot in this file that follows the pattern and includes "core/ui/mdiPrincipale.h".

I get the window through Forms::get<mdiPrincipale>() and keep it as a reference rather than building a fresh instance. It is probably a shared singleton that other forms and later tests expect to find. For the same reason I end the test with hide() instead of unloading it, because tearing down the main window could disturb the tests that run after it. The test should pin down the rendered main window against a "finestra principale" reference image, which probably has to be recorded before the comparison can pass.